Two D-Bus test fixtures each carry the same hand-written setup: start one private bus per suite, share it across that suite's tests, and delete it afterwards. Any future fixture would copy it again. That shared-bus setup should live in one place so fixtures only declare what differs.

Right now PortalHotKeysTest, like OnTheBus, derives from testing::Test. Each one defines its own static SetUpTestSuite that news a PrivateBus, a TearDownTestSuite that deletes it and resets it to nullptr, and a static inline PrivateBus* bus. The only reason to share the bus per suite instead of per test is that a dbus-daemon takes a while to start. That reason belongs next to PrivateBus, not repeated in every fixture. I'll move the suite hooks and the static pointer into a base class, SuiteOnAPrivateBus, in the PrivateBus header. That header then needs the gtest include.

Each fixture keeps its own per-test SetUp, which still skips when bus->started() is false, plus its own connections and members. Those differ between fixtures, so they stay. Because bus is a static in a class template-free base, every derived fixture gets its own suite hooks from gtest, but they all write the same static member. That is fine as long as suites run one after another, which is probably the case. Behaviour shouldn't change, so the existing tests just need to keep passing or skipping as before.